The client library's internal mutexes carry no declared ordering, so lock-order inversions stay hidden until they deadlock. Give every lock in the session, connection, link, completion and library layers a place in a single global order, and make the code obey that order, so that violations are caught early.

Across the library, locks are plain std::mutex objects or ClientLock records built without any ordering information. Nothing checks the order in which threads take them. In this file, gCloseRegistryLock is a bare mutex. _zarnSession_Create builds dispatchLock with no rank. In _zarnConnection_createSession, the code takes the session's DispatchLock to copy connection->started while the guard g on the connection's lock is still held. Once dispatchLock is ranked outside the connection's lock, that nesting is an inversion, and a checker would flag it.

I am moving the close registry to a ranked mutex at kSessionCloseRegistry and giving dispatchLock the rank kSessionDispatch. The other files get the same treatment with their own ranks. In createSession I release g once the session is in the table and before taking DispatchLock. Dropping the lock there does not lose anything. The started copy is already made under dispatchLock, which is what orders it against later changes. A test should create a session while the connection is starting or stopping and confirm that no rank violation fires. It should also confirm the new session still picks up the right started value.